Closing the band-scan window, whether with Exit or its close box, only stops scans started from the ZE65 and ZE63 panels, which it looks up by name. Any other panel that scans into the window keeps measuring into a window nobody sees. Leaving the window should end every scan that feeds it, whichever panel started it.

Right now Form1::Form_Unload hard-codes two panels. It finds the ZE65 RegisterPanelObject and zeroes its band_scan. Then it asks ism().ops for the ZE63 window and zeroes that panel's flag as well. This means the band-scan window includes the register panel header and knows which panels scan. Each new scanning panel would need another branch. I'd rather invert it. Whatever holds a band_scan flag registers it with BandScanDisplay for its lifetime, and unload sets every registered flag to 0 through endScans. The natural owner is RegisterPanelObject: it registers in its constructor and unregisters in its destructor. That covers every panel object, whether its window is open or not, and no panel gets opened just to stop it.

The registry stores references to std::int16_t, so the header needs <cstdint>. The Form1 comment and include go. The edge case is a panel object destroyed while registered, which is why unregistering in the destructor matters. A test should show that two panel objects scanning both drop to 0 on unload. It should also show that a destroyed object is no longer touched.